Counting the messages of a carved folder file costs more memory and time than it should on large files. Each file's live blocks are copied into several parallel lists, walked over in separate passes, and, when headers the scan did not see whole are read back, the whole list is merged and relinked again. I want the per-file counting to hold less and touch it fewer times. The Complete and Partial counts, and the partial chains reported with their blocks in the same order, must come out exactly as they do now.

Today `TAssembly::LiveOf` fills two lists for the file, `blocks` (a `TLive` per live block, by self offset) and `nextAt` (where each block's next block is, or -1). `CountMessages` then probes for headers that cross the start of a range and for link targets that are missing, and reads them back as extras. If there are any, it sorts them with `StableSortByKey32` through `room.Spare` and merges them into `blocks`. Two more pool lists, `moved` and `was`, are used to remap every `nextAt`. After that it fills a separate byte list of flags, takes one more pass to set `kFits` and `kHeaderLine`, and the walks then read `flags`, `nextAt` and `blocks` at once. That means four or five lists sized to the file and several full passes over them, even though extras are few.

I want one pass over the assembly's data and one word per block for the walk. `LiveOf` becomes `LiveCount` plus a `ForEachLive(root, f)` callback, so I never copy `nextAt` at all. The callback fills `blocks[i]` and writes `chain[i]`: the next place plus one in the low 28 bits (0 for none), with `kFits`, `kHeaderLine`, `kNamed` and `kSeen` in the top four bits. The 28 bits are enough because offsets are 32 bits and blocks sit `0x210` apart, so even twice that many places fit. Blocks arrive ascending by self, so the `covered` check over `sure` can keep its single forward cursor. I pass that cursor in by reference so it can also be restarted. `CountMessages` now only reads the assembly, so it can take `const TAssembly&`, and `TCountRoom` shrinks to `Blocks` and `Chain`.

For extras I can avoid re-merging the whole list. They are few, so I keep them in a plain `std::vector`, sort them by self with `std::sort` (none share an offset, so stability does not matter), and append them after the first `n` blocks. Lookups then search the two sorted halves. Only extras, and original blocks whose next link was missing, need their words recomputed. Each of those gets a fresh cursor for `covered`, because they are not visited in ascending order. I must keep the `kNamed` bit already set on that word, and I must skip original blocks whose target is still not found, so their existing flags survive.

Order matters for the output. The old code walked heads in merged self order, and `partial` got chains in that order. I reproduce this with an `inOrder` helper that merges the two sorted halves by index, and I use it for both the head pass and the loop pass.

The edge cases are these. A chain that loops back is caught by `kSeen` and marked not whole. A block whose next block is missing ends the walk at place 0 and is not `kFits`. An extra that names an original block as next must set `kNamed` there. An original block whose next turns out to be an extra must be relinked and re-flagged. The cluster-crossing header re-read in `walk` stays as it is.

A test should run files with no `readHeader`, with extras at range starts, with extras reached only through links (including chains of several extras), with loops, and with dangling next links. It should check that `Complete`, `Partial` and the contents and order of `partial` match the current results. I also still need to check other callers of `LiveOf`, and any other use of the `TCountRoom` fields that go away.